The two test hosts, one on a virtual clock and one in real time, each keep their own copy of the recording logic: progress text, yes/no questions, the port-select dialog. The copies have already drifted apart in small ways, and the tests re-implement "was this text shown?" themselves. Both hosts should record and answer identically, so a test reads the same on either host.

RealtimeHost has its own Shown, AskYesNo, ShowProgress and RunPortSelect. Its AskYesNo returns one fixed `answer` instead of working through a script of answers. Its ShowProgress sets `progressVisible_` where ScriptedHost sets `progressVisible`. Its RunPortSelect only calls `onPortSelect`. Meanwhile the AutomaticMode fixture and the manual-download tests each carry a local Shown helper over `progressLog`. I will lift everything except timers and the worker into a shared base, RecordingHost, and have both hosts derive from it. RealtimeHost then keeps only its timer, signal and run-loop code. I prefer this to copying ScriptedHost's versions into RealtimeHost, because a second copy would drift again.

The base's RunPortSelect has to serve both hosts. It takes the next entry from `portChoices` when there is one, treats an empty entry as Cancel, and then asks `onPortSelect`. An unset callback also counts as Cancel. The tests then call `rig.host.Shown` directly. PumpOnce is probably unused; I will check for callers before dropping it. ScriptedHost members that nothing reads, such as `timerLog`, `listClears` and `buttonText`, can go too. Tests should pin down that scripted answers and port choices behave the same on both hosts.